Jumping to a bookmark and starting a scheduled recording both assume that PlayTrack has opened the entry by the time it returns. An entry can open later, though. When that happens, a bookmark jump plays the right entry from the start instead of at the bookmark's position. A scheduled "record" event finds no stream, so it records nothing or says "Nothing to record". Both actions should wait until the track change has finished and then act on the entry that opened. If a newer track change or a Stop comes first, the pending action should be dropped.

PlayTrackGoing sets track_change_busy, saves the resume position and calls AttemptEntry. AttemptEntry opens the entry asynchronously and eventually reaches EntryOpenEnded. That function either finishes on success, or moves on to another entry, or gives up. A separate path ends early when the open failed and the playlist generation changed. Callers such as JumpToBookmark check current_index and StreamOpen, and the scheduler's FireEvent checks the recording flag, right after PlayTrack returns. With a late open the stream is not there yet, so the seek is skipped and ToggleRecording runs against nothing. The cause is that nothing tells callers when a track change has finished.

I'll add a single pending continuation to the transport, AfterTrackChange(then). If no change is running, it calls `then` immediately. Otherwise it stores `then` and runs it when the change ends. I considered a callback parameter on PlayTrack, but PlayTrack returns early when busy or when the index is invalid. A JumpToBookmark that doesn't call PlayTrack at all, because it only needs to seek in the current entry, would then need a separate path. A standalone hook covers both. One slot is enough because the rule is that a newer change replaces the pending action. A list isn't needed.

For tracking I'll add g_track_changing next to g_after_track_change. PlayTrackGoing clears any old continuation and sets the flag. Every exit then calls EndTrackChange: the successful-open return in EntryOpenEnded, the give-up tail after track_change_busy goes false, and the generation-changed bail-out in AttemptEntry. EndTrackChange clears the flag and takes the function out of the slot with std::exchange before calling it. That matters because a callback that starts a track change of its own must not have its new continuation wiped or run twice. Stop calls CancelPendingOpen, so the open's result is dropped and none of those exits may ever run. Stop therefore has to clear both the flag and the slot itself, or a stale seek or recording would fire on some later change. Callbacks must re-check current_index and StreamOpen, because a change can end in failure or on another entry.

JumpToBookmark and FireEvent move their seek and recording into AfterTrackChange lambdas, the seek capturing index and position by value. The tests should run the bookmark cases twice: once with opens finishing inside the call, and once with SetOpenWaitForTesting(0) so they finish late. Each run pumps until OpenPending is false before asserting on the seek. A scheduler test should check that recording is off while the open is pending, turns on once it opens, and never says "Nothing to record".